When generation calls into the server layer (enumerating weblet apps, loading weblets, checking or deleting webroutines, reading WAM data and global parameters), failures come back only as a return code. Some callers ignore that code entirely, and others turn it into a bare success or failure. As a result, when a generation job goes wrong there is nothing in the trace saying which server call failed or with what code. Every such server call should leave a record of its result and name, so failures can be diagnosed.

Right now buildTechServiceSet compares the result of OSRV_XslEnumWebletApps against zero directly. onWebletApp collapses the OSRV_XslLoadWeblet result into 1 or 0 for the enumeration callback. P3142_fLoadWeblet returns only whether OSRV_XslLoadWeblet gave zero. The actual code and the function that produced it are lost at each of those points. Elsewhere, calls such as OSRV_GetGlobalParamData, OSRV_GetLanguageCodePage, OSRV_UnlockWeblet and OSRV_XslWebRoutineLangCount discard their result outright.

I could add a trace call next to each comparison, but that would duplicate formatting at dozens of sites and invite drift. Instead I'll route every server result through one helper, P3142_lServerResult, which takes the raw code and the API name, records it, and hands the code back unchanged. That way each call site stays an expression and the existing comparisons keep working as before: against 0, and in the layout code against OSRV_ERR_NOT_FOUND. Because the value passes through untouched, onWebletApp still returns 1 only for a zero code, and P3142_fLoadWeblet still returns true only for zero. The name string should match the function actually called, so I spell it out at every site, not derive it.

The helper has to tolerate any code, including the expected non-zero ones like not-found from OSRV_XslWebletExist. It should probably not treat those as errors in a way that changes flow; it only observes. The same wrapping applies across the WAM layout, setup and webroutine files so coverage is uniform. A test should pin down that wrapped calls return exactly the underlying code: zero, a generic failure, and OSRV_ERR_NOT_FOUND. It should also check that the record carries the given API name.